The simulator's usage text lists each tag spec but never says that a spec can also take threshold, width and seed settings, or bestct for sic7888. Users cannot learn from the help how to make a tag answer only above some LF level. The help should explain these settings, give their defaults and show an example.

UsageText prints a "Tag specs:" heading and then the usage string of every type in ChipRegistry::Builtin(). Next comes the default field. Tags now take the module's LF level: a FieldResponse with a threshold (default 10) and a width (default 3) over which answers fade out, drawn from a seed. The sic7888 also gets a bestct option that moves its threshold with its CT. The sic7888 registry usage mentions bestct, but threshold, width and seed apply to every spec. Repeating them in each chip's usage line would be noisy. So I am adding one general paragraph after the per-type loop.

The paragraph gives the meaning of each key with the defaults that match kDefaultThreshold and kDefaultWidth, and names bestct for sic7888. Its example is fdxb:392:1:threshold=18. I am hard-coding the defaults, so they can drift from the constants later. Interpolating the constants would avoid that, but it would mean including that header here, and I still need to check whether this file can see it. A test should check that the help contains the example, and that this spec actually parses and sets the threshold.